The fast row reader for bcolz tables trusts too much. It reads each chunk file whole into memory before looking at its header, so a stray or oversized file costs a full allocation before it is rejected. It also accepts any chunk length from a table's metadata, even one whose chunk size in bytes is far larger than any real chunk. The store's open path is starting to check table layout before opening. The row reader should apply the same rules: turn down tables with implausible chunk geometry, and check each chunk's header before reading further.

Today `decompress_file` calls `read_whole`, which opens the chunk file, takes its size from `fstat`, allocates a `RawBuffer` of that full size and loops on `pread` until every byte is in. Only then does it check the 16-byte container header for "blpk", pull the blosc compressed size out of the blosc header at offset 12, run `blosc_cbuffer_validate`, and compare the uncompressed size with `expected`. The checks themselves are sound. The order is the problem: the allocation follows the file, not the table, so a large unrelated file sitting where a chunk should be is read in full before it is refused.

The other half sits in `Table::of`. It already refuses negative rows, a non-positive width or chunk length, and a leftover count that does not match. It puts no ceiling on `chunklen`, though, and the bytes a chunk decompresses to grow with `chunklen` times `width` times the size of a double. A corrupt or hostile metadata value can therefore ask for a huge destination buffer, or overflow that product.

The store module is gaining a shared layout helper, `table_layout`, which checks a table's metadata before the library opens it. I'll reuse it here instead of keeping a second parser of the same file format in this file. `table_layout::read_chunk_buffer(path, expected, content, compressed)` takes over the reading: it checks the header against the file size and the expected byte count before anything past the header is read. It hands back the blosc buffer and its compressed length. With that, `RawBuffer`, `le32`, `read_whole`, the header constants and the POSIX includes all leave this file. `decompress_file` is left with only `blosc_decompress_ctx` on `content->data`, still single-threaded, and the same error text when decompression fails or the byte count comes out wrong. I need to confirm that `content->data` really begins at the blosc buffer, past the container header, because the old code added the 16-byte offset itself. The allocator must also stay the raw one, since this runs without the interpreter lock.

For the metadata bound I'll use the helper's `kMaxChunkBytes`. In `Table::of` I refuse any `chunklen` greater than `kMaxChunkBytes / sizeof(double) / width`. Dividing rather than multiplying means the test cannot overflow for any width that has already passed the positive check. The check sits after the sign checks, so `width` is known to be nonzero. A refused table returns `nullptr`, the same as every other rejection there, so callers probably fall back to their general path just as they do now.

Edge cases: a file shorter than the two headers, a container magic that does not match, a compressed size larger than the file holds, a buffer that fails blosc validation, and an uncompressed size other than `expected`. All of these must still come back as a non-empty reason string, now produced by the helper. The leftover array is handled separately and its path is not affected.

Tests should cover four things. A valid table must read back the same values as before. A table whose `chunklen` just exceeds the limit for its width must be rejected by `Table::of`, while one exactly at the limit must still be accepted. A chunk file whose header declares more compressed bytes than the file holds must return an error. A chunk whose uncompressed size differs from `expected` must return an error, and in that case the destination must not be written.